On the email page, rebuilding the entry list writes the list filter back to the pool every time, even when the filter has not changed. A pool that was just saved then counts as unsaved, so closing it prompts to save for no reason. Rebuilding the list should change nothing in the pool unless the user actually picks another filter. The rebuild should also stay quick on pools with thousands of entries. The address field must not take line feeds or Enter as text, however they arrive, because they would break the delimited address list.

Today `ccEmailManager::DisplayChanged` calls `SetSetting(PoolKeys::EmailListFilter, filter)` unconditionally and then adds one row at a time through `pmAddListboxEntry`. The unconditional write is the cause: every rebuild, including the one that runs when the page is turned to, dirties the pool. I'll compare the stored setting first and write only on a real change. That is better than clearing the saved flag afterwards, which would hide real edits made elsewhere. For a pool with no key the default is 0, so after this the "Manage PU Display" key probably never gets written just by showing the page. The test's check that it reads "0" has to go, and the "a@x" check on "Manage Email Addreses" stays. For speed I'll collect the filtered rows, add them with one `AddRows` call, then style each row through a `StyleRow(row, entry)` that replaces `pmAddListboxEntry`. The header needs a forward declaration of `EntryClass`.

The test can't simply assert `Saved()` right after the page opens. Turning to the page stores which page is shown, and that is a legitimate change. So the test saves the pool with `SaveFile(fc().theFile)`, calls `DisplayChanged()` again and then expects `Saved()`. That isolates the rebuild itself.

For the address field, the old test sent Ctrl+J and relied on that producing a line feed. What matters is the character, not the key. So I'll send key presses that carry `Qt::Key_unknown` and text of code 10 and code 3, and expect the text to stay "a@x;b@y;c@z". Whether the key filter already rejects by character still needs a look. The Semicolon keystroke still has to type, so the filter stays narrow. Separately, the destructor should reset `m_socket` and `m_send` explicitly, so a transfer under way ends before the widgets it reads are destroyed. A `sendUnderWay()` accessor lets tests observe that.